The FWD information page's helpers (page check, maker table, PDDX element access, interim copy writing, FWD config reading) still sit in their own `fwdinfo` namespace, and their header forward-declares `CalibState` and `PDDXFile` at global scope and refers to an unqualified `pages::Colour`. The calibration data types and page colours now live under `calibdata`, so these declarations no longer match. The helpers should join the setup page's namespace, alongside the frame that uses them, and refer to the calibration data types by their real names. Behaviour must stay the same.

Today the header opens `namespace fwdinfo` and, just before it, forward-declares `struct CalibState;` and `class PDDXFile;` at global scope. Every signature that takes the calibration state or a PDDX file (`ApplyCheck`, `SetElement`, `Element`, `InterimCopyPath`, `WriteInterimKey`, `ChooseMaker`, `ReadFWDConfig`, `PrepareFWDFile`) names them unqualified. The colour constant `ColourLightPeach` and the `CheckResult` colour members use a bare `pages::Colour` and `pages::ColourGreen`. All of that assumes the data types and the `pages` namespace are reachable from global scope.

That assumption is the problem. The calibration types and the page colour definitions live in `calibdata`, so a global `struct CalibState;` declares a different, incomplete type. Any caller passing a `calibdata::CalibState` would then fail to match these signatures. A bare `pages::` would not resolve either. The fix is to forward-declare both types inside `namespace calibdata` and qualify every use as `calibdata::CalibState`, `calibdata::PDDXFile` and `calibdata::pages::Colour`. I keep the class keys as they are, `struct` for `CalibState` and `class` for `PDDXFile`, so they match the real definitions.

I could add using-declarations or a namespace alias inside the header to avoid the long names. I prefer to spell them out. A header that pulls names into a namespace leaks them to every includer, and the test already brings the whole helper namespace in with a using-directive, which would drag those names along. The signatures that grow too long, `ApplyCheck` and `WriteInterimKey`, I wrap over two lines rather than shortening names.

The rename of `fwdinfo` to `setup` makes the page's helpers and its frame one unit. The frame's source file now opens `namespace setup` itself. It then writes `setup::kFolderPlaceholder`, `setup::kMakerNames`, `setup::kFewestSensors`/`kMostSensors` and `setup::ColourLightPeach`. One edge case is that its constructor has a parameter named `setup` of type `calibdata::pages::SetupPage&`. Inside that constructor `setup::…` still means the namespace, because lookup of a name before `::` only considers namespaces and types, so the variable does not get in the way. Inside `namespace setup`, a bare `pages::` would not find `calibdata::pages`. So the frame's `ColourLightOrange` use and the `pages::SetupPage` parameter type both need the `calibdata::` prefix.

The other places to touch are the implementation file, where the namespace opening and closing change and the colour assignments in `CheckFWDData` and the definitions of the changed functions get the same qualifications. The closing comment on the header's namespace should read `setup` as well. The tests switch their using-directive to `setup` and qualify their colour aliases and case-table types with `calibdata::pages`. Anything else that still says `fwdinfo::` probably needs a look before it builds, so I will search the project for that prefix.

No logic changes. The colours, the hint flags, the `pageButton` choice and the text constants stay exactly as they are. The test should therefore keep pinning the verdicts it already covers. That includes a complete seven-sensor page giving all window-background cells and a green page button. It also includes a repeated serial such as "A1, A2, A1" marking the later row light orange, setting the duplicate hint and turning the button orange. A serial ending in a hyphen should show the light peach colour. The test matters mainly because it compiles against the new namespaces and shows that the qualified colour constants keep the same values the page check produced before.